The analyser window shows only its panel background and the corner resize grip. The view that draws the spectrum over the whole window is never attached, because the layout code only has a placeholder comment where it belongs. The standalone app should show the analyser view over the full window. The plug-in's own tests and probe, which don't link the view, should keep working without it.

Right now LayoutAnalyzerEditor attaches the panel background, then hits a QUELMORA-HOOK comment where the analyzer view should go, then adds the corner resizer. It ignores `plug` with a `(void)` cast. I can't just construct the view here. It ties the plug-in to the interface model and drawing code, which themselves depend on the plug-in. Linking it into the plug-in would create a cycle, and the plug-in's tests and probe would have to drag in the whole UI.

So I'll invert the dependency. The header gets a function-pointer type taking the bounds and the plug, plus a setter and getter. The layout code stores the factory in an atomic so a read isn't racy. When a factory is set and returns a control, the layout attaches it over the full bounds with kNoTag and an empty group. This sits after the background and before the corner resizer, so the grip still draws on top. With no factory, or a null result, the window stays background plus grip. The app's main registers spectrum_ui::MakeAnalyzerView before the window opens.

Tests should check both cases. Without a factory, the control count is unchanged. With a stub factory, exactly one extra control covers the bounds, sits below the resizer, and receives the right plug reference.